When the EEPROM image read from a logger cannot be saved to disk, the app still marks it as stored and tells the user nothing. A failed write should not count as stored. The user should get one warning naming the file, and the image should be read again.

Today storeEepromImage sets eepromReadState to 2 before it even tries the write. It then returns the result of eepromFilePath being non-empty and writeBinaryFile succeeding. So a failed write, or an empty path, still leaves the record marked as stored. Nobody hears about it, and the image is simply lost. The fix is to set state 2 only after the write succeeds.

On failure I could leave the state at 1 so it retries. But the caller probably polls on a tick, and that would re-offer the write, and the warning, every time. Instead I reset the state to 0, which drops the image so it has to be read again. I then warn once through CPrompt::warning. The message names the path, or "eeprom.bin" when the path is empty. The header comment on storeEepromImage needs to describe this. For the test, I point defaultPath at a plain file so the write fails. I call the function twice and check that both calls return false, that the state is not 2, and that exactly one warning mentioning eeprom.bin appears.